A note whose path names the notes folder in a different spelling is not recognised as being in that folder. The spelling may use "//", "." or "..", or reach the folder through a link. Folder matching should compare the folder on disk rather than its text, so that notes keep being found however the folder is written.

FileStemInFolder takes the part of the path up to the last slash and compares it with the notes folder as text, after WithTrailingSlash on both. So "notes//", "notes/./", "a/../notes/" or a symlinked route to the same folder all fail to match, and the stem is never produced. The fix is to ask whether the two texts name one folder. When both exist as directories, I stat them and compare st_dev and st_ino, which follows links and lets the system resolve "//", "." and "..".

When neither exists, I fall back to comparing AbsoluteCleanPath of each. That is only text cleanup, so it cannot see links, but nothing on disk can be examined anyway. When exactly one exists, I treat them as different. A file rather than a directory counts as not existing here.

I declare SameFolder in the header next to the path helpers and document these three cases there. Tests should pin down:
- a folder reached through a symlink;
- spellings with "//", "." and "..";
- two missing folders that differ only in spelling;
- one existing and one missing folder giving false.

FileStemInFolder's other callers probably need a look too, since the match is now looser.